When a puzzle file's header claims a huge number of rows but zero or negative columns (for example "2147483647 0"), loading takes seconds of empty looping before it reads anything else. The header's size should not control the running time. The file should load quickly, leave the board empty, and still pick up the difficulty line that follows.

Right now `readPuzzle` walks nested loops: the outer one over `rows`, the inner one over `columns`, reading one word per cell. The comment says the length is bounded by the file because the loop stops at the first missing or bad token. That only holds when the inner loop reads something. If `columns` is zero or negative, the inner loop never runs, no word is read, and the outer loop counts through every claimed row. A header like "2147483647 0" or "2147483647 -2147483647" spins about two billion times for nothing.

I'll flatten this into one loop over a cell count. The count is the product of `rows` and `columns`, taken in `long long`, and is zero unless both are positive. Each pass then reads exactly one word, so the comment becomes true. The row is `k / columns` and the column is `k % columns`, and the existing `board.rows` and `board.columns` checks still decide which digits land. Building the product in `long long` keeps a large but valid size such as 2147483647 by 2147483647 from overflowing a 32-bit `long`.

The test should feed the three headers "2147483647 0", "2147483647 -2147483647" and "0 2147483647", each followed directly by a difficulty line. For each one it should check:
- the read returns 1,
- it finishes well under half a second,
- the difficulty is picked up,
- all 81 cells stay empty.